The kennel program has no way to record how much a dog weighs over time, and no way to note each pup as it is born. A breeder wants to log weighings in grams, or in pounds and ounces. They also want to record every pup of a litter in birth order: the time, its markings, its collar, its birth weight, and whether it was born alive. Without this they cannot track growth or keep a whelping record.

The field-name header groups column names by table in namespaces. It already has groups such as progesterone, holding id, unit and laboratory, and then preferences. The new weighing and whelping code will refer to columns through these constants, not through raw strings. For example, it builds queries with db::quoted(weight::dogId) and weight::weighed. So the header needs a weights group and a whelping group, placed next to progesterone. A weighing needs its id, the dog, the moment it was weighed, and the grams. Storing grams keeps one canonical unit whatever the user typed, and display converts back. A whelped pup needs its id, the litter, the dog record it fills, its birth order, the birth time, its markings, its collar, its birth grams, and whether it was born alive.

The schema and the table names probably need matching tables, and that still needs a look. A test should check that weights typed in either unit read back to the same grams. It should also reject a weighing dated before the dog's birth, and a second weighing of the same dog at the same moment.